The synchronized Stan, batch and last close-time file code catches every exception with a catch-all handler. It logs only an "Unknown Exception" text and then carries on with a made-up result: a zero Stan, a batch number built from today's date plus "000", or false. Real faults are hidden this way, and a caller can go on to use a number that was never read or stored. Such exceptions should reach the caller unchanged. The unused unknown-exception texts should go as well.

Today `NextFileStan` wraps `NextFileStanLocked` in `catch (...)`, reports `kStanUnknownException` and returns 0 with `written` false. `CommitCycle` does the same around `StoreStateFiles`. `GetBatchNumber` falls back to the current `BatchNo` if its size equals `kBatchNoLength`, and otherwise to `Today() + "000"`. `CloseBatch` returns false, and `ReadBatchFile` has the same kind of wrapper. Expected failures, such as a file that cannot be opened or read, are already reported by the helpers through `errorText` and return values. The catch-alls therefore only ever see unexpected exceptions, for example allocation failures or logic errors. For those, a fabricated batch number or Stan is worse than a visible failure. Keeping the handlers and only improving the log text would still return invented values, so I am removing the handlers outright. The `kLast…` handler probably goes the same way in the last close-time code, and I still need to check that code. Once no handler refers to the three `…UnknownException` constants, they can go. I also need to check whether `<cstdlib>` is still needed in `SynchroBatch`.

Edge cases: the locks are scoped `CSingleLock` objects, so they are still released while an exception unwinds. In `CommitCycle`, however, `cycleOpen_ = false` is skipped if `StoreStateFiles` throws, and I need to look at whether that matters. In `NextFileStan`, `*stored` is left untouched when an exception is thrown. A test should make a helper throw and check that the exception reaches the caller. It should also confirm that no `Today() + "000"` number or zero Stan is returned, and that ordinary open and read failures still come back through `errorText` as before.